The editor is missing several tools that users need: comparing two files, copying a selection as a C/C++ array, hex string, hex dump or Base64, pasting hex text from the clipboard as bytes, and filling a selection with a pattern, text or random bytes. Some failures are also poorly reported. A full disk gives no sizes. A search that hits unreadable bytes says nothing. A copy that is too large gives no limit. A file held open by another writer gets no choice to open it read-only. Each of these needs clear Japanese wording in the program's text set.

All user-visible Japanese wording lives in this header as inline constexpr strings, mostly char and a few wchar_t. Today a failed save for lack of room ends at kTextSaveNoRoom with no numbers. Find has only kTextFindNotFound. Nothing covers opening a file that another program is writing, an old file that could not be restored after a save, a clipboard copy refused for size, or the compare, copy-as, paste-hex and fill commands. The features are being built elsewhere. The action table already refers to kTextActionToolCompare, kTextActionEditCopyAs and the others, and the compare dialog uses kTextCompareFirst, kTextCompareBrowse and kTextCompareShownDocument. So this header has to supply every one of those names, or nothing builds.

I keep to the style of the header rather than putting literals in the dialogs. Messages that carry numbers are split into pieces that the caller joins around grouped numbers. CopyRefusal builds kTextCopyTooLargeSize, the size, kTextCopyTooLargeLimit, the limit and kTextCopyTooLargeEnd, using GroupedDecimal for the numbers. The room message and the too-large patch message follow the same pattern. The compare status texts are different: they carry %s placeholders, such as kTextCompareRunning, kTextCompareSummary and kTextCompareCurrent. They are probably formatted as whole lines for a status bar or caption, where one template per line is easier to read. Whoever formats them must pass exactly as many arguments as the template has placeholders.

Some limits are written into the prose itself: 16 MiB for copy-as, 256 MiB for fill, and 256 MiB and 1 MiB in the compare notes. These numbers must agree with the constants that actually enforce the limits, and that still needs a look, because the strings cannot follow a change in code. For the same reason, kTextCopyAsFormats and kTextFillKinds must list their entries in the order the dialog's choices map to behaviour. Reordering the array would silently change what each choice does.

Some edge cases need care. kTextCompareShownDocument doubles as a marker. FirstFile and SecondFile return an empty path when the field's text equals it, so a user who types that exact text gets the shown document. I accept that. kTextPatchNotCopied repeats the checksum's wording on purpose, so the two can diverge later without touching each other. kTextOpenSharingRefused has to state the risk honestly: the shown content may change under the other program's writes. Opening read-only does not freeze the bytes, and the user should know that before agreeing.

Other code has to move with these strings. The full-disk test compares the whole box text today. It must become a prefix check on the file name and kTextSaveNoRoom followed by a newline, because the needed and free sizes now follow. The Find and Replace commands must show kTextFindReadFailed as a warning when RunFind reports ReadFailed, or when RunReplaceCommand sets its read-failure flag. The edit and tool menus gain items for the new actions, and the new compare shortcut is Shift+Ctrl+O.

Tests should pin down several things. The save failure message must start with kTextCannotWriteFile, the file name and the reason, followed by a line with the sizes. CopyRefusal must return empty when the size is at or under kClipboardCopyLimit, and the joined sentence when it is over. A search across unreadable bytes must produce the warning rather than the not-found notice. The compare dialog must treat the placeholder text as the shown document.